Tearing down a world that holds many vessels costs more than it should: as each vessel goes, its entries in the id and name indexes are freed one by one, and the name lookup builds a lower-cased copy of the name on every call. Tear-down should get cheaper, and so should name lookups, without changing what lookups return. A name still matches without regard to ASCII case. While a world is being torn down, a module that looks up a name from its destructor must find exactly the vessels not yet deleted, its own included.

Today `World` keeps two `std::unordered_map`s. `byId_` maps a handle value to its vessel. `byName_` maps `NameKey(name)`, a lower-cased copy of the name, to its vessel. `FindByName` allocates that copy on every call. `NewVessel` assigns into `byId_` and emplaces into `byName_`. `FreeVessel` erases the id entry, and it erases the name entry only if that entry points at the vessel being freed. `HostWorld`'s destructor sets `closing`, marks every vessel dying and runs the deletions. Each `FreeVessel` on the way then frees a node from each map, so the tear-down waits on the memory of every entry in turn.

I want both indexes to be a flat `VesselIndex` keyed by a `uint64_t`, which finds an entry through a caller-supplied predicate and erases by key and vessel. Ids are unique, so `FindId` can accept any match. Names get a hash: FNV-1a over the lower-cased bytes, so names that differ only in case share a key. FNV's low bits are weak, and they are the ones that pick the slot, so the hash goes through a splitmix-style finalizer. Collisions are settled by the predicate, `SameName`, which compares lengths and then the letters case-folded, with no allocation. The key is stored on the vessel as `nameKey`. That way `FreeVessel` never recomputes it, and a later change to `v->name` cannot make the erase miss. `Erase(key, v)` keeps the old rule of removing only this vessel's entry.

The name index is the part the tear-down should not walk at all. So `BeginClosing` sets `closing` and replaces `byName_` with an empty index in one step. From then on, `FindByName` scans `vessels` linearly. Lookups during a tear-down are probably few, and a scan over the vessels still present gives exactly the right answer: deleted vessels are gone from the list, and the one being destroyed is probably still in it. `NewVessel` must not insert into the name index while closing. `FreeVessel`'s erase on the emptied index has to be a harmless no-op, which I still need to confirm in `VesselIndex`. `HostWorld::~HostWorld` must call `BeginClosing` instead of setting the flag directly, and the comment on `closing` should point there. `byId_` stays maintained throughout, since handles still resolve during the tear-down.

Duplicate names need care. `emplace` used to keep the first vessel under a name. With a multi-entry hash index I have to check `FindByName` before inserting, so a taken name keeps its vessel. Creation already refuses such names, so this only guards the invariant.

The test should use the host test module, whose destructor records which of "a", "b" and "c" resolve. It creates A, B and C with that module and D as a plain vessel. First it deletes "b" mid-flight: B's destructor should see all three names. Afterwards "B" must be gone from the index, because the erase happened, while "c" still resolves. Then the world is torn down in creation order: A's destructor sees "a" and "c", and C's sees only "c". Looking up lower-case names against upper-case vessels also covers the case folding on both the indexed path and the scan path.